The check does not look at the From and To period dates in Company Info. A user can put dates from another quarter, or dates that cross two quarters, and the record is still printed and filed for its own quarter with no warning. A printed return whose dates disagree with its quarter is wrong. The check should report both of these cases and stay quiet when the dates fall in the record's quarter.

Right now this file's rules check trip dates against the record's quarter, duplicate trip lines, the record's quarter against the loaded table's, and the table's country. None of them reads company().periodFrom or periodTo. The session is going to offer to move the record to the quarter the dates are in, through offerDatesQuarter. A user who answers No keeps the disagreement, and so do record files written before that offer existed. So the check has to list it. I'll add CheckCompanyDates. When both dates have year 0 it returns at once, because those records print the quarter's own days. Otherwise it asks PeriodDatesQuarter for the one quarter that holds both dates. That is the same helper the session uses, so the prompt and the check cannot disagree. If it fails, the finding reads "does not lie in one quarter". If the quarter differs from recordPeriod, the finding names both quarters through QuarterText. The dates are printed with FormatTripDate, like trip dates.

I also have to declare the function in the rules header, add CheckRule::CompanyDates, and probably register the rule wherever the other rules run. Tests should cover three cases. First, dates in 3Q2026 against a 2Q2026 record, with the exact text. Second, dates running from February to June, which gives the "one quarter" finding. Third, the quarter's own days, which give no finding.